Joliet cannot hold some long file and folder names. Those entries should get shortened names in the Joliet tree, while Rock Ridge keeps the full names. The name pass has to walk and change folders, and it must still list them reliably, including when work runs in a background job.

Today every caller opens its own libisofs iterator with iso_dir_get_children and steps through it with iso_dir_iter_next. TreeWalk::walk calls add while the iterator is still open. mergeChildren has to gather the nodes it drops and remove them only after freeing the iterator. The coming Joliet pass would also add twins and rename entries in folders it is listing. Changing a folder while its iterator is alive is fragile. The iterator bookkeeping is probably shared library state, so two threads listing at once could collide.

So I want one helper that holds a dedicated mutex only while it lists. It copies the children into a vector, frees the iterator, and returns false if the children cannot be fetched. Callers then work on the snapshot. mergeChildren can remove nodes straight away, as long as it never touches a removed node again. Another file calls the helper as iso::listFolder, so it must be declared in the library header; I still need to check that. Tests should pin down that merging drops stale entries, that a walk still stops on request, and that listing a folder while the Joliet pass adds twins behaves correctly.